Two things are wrong with video export today. If one pipeline stage (decode, compose or encode) quits part way, or runs out of memory, the other stages can keep waiting on it, so the export hangs instead of failing. The output frame rate also ignores the rate the user asks for, and for variable-rate sources the source's average is only a poor guess. Wanted: a stage failure ends the export with a clear error in bounded time. The requested fps should be honoured, and otherwise the source's capture rate used. Tests must be able to make a stage fail to prove this.

Right now the exporter header documents the output rate as the source's average rate cut toward zero, 30 when unknown, and 1 for slideshows below 1 fps. config.fps plays no part. I want the header to say that config.fps wins when given. Otherwise the exporter uses the capture rate. A constant-rate source keeps the old rule for that. The exporter source has to check that config.fps lies between 1 and kMaximumFrameRate and carry the rate as an exact AVRational. PipelineJob's frameRate changes type to match, so anything that reads it as an int probably needs a look.

For the hang, the pipeline will get one wrapper, runStage, around every worker. It turns an exception, or a stage that ends early without reporting, into a failure plus a stop. To prove that, tests need a way to make a given stage quit at a given tick. So I add an injectFault callback to AVFExporter::Options, marked as tests only, and pass it through to the PipelineJob field of the same name. That needs the pipeline_stage header and <cstdint> for the tick type. The test should cover each stage, both quitting silently and throwing bad_alloc. It should require the export to end within a bound with exportFailed or an "out of memory" description, and never blame disk space.